The duration box on the recorder page can disagree with the current line. When it is set from several places, each with its own source, it can show a length that the line no longer holds. The box should always show the current line's own stored duration, so every view reports the same value.

Right now the duration box is written from several places. The main form pushes the grid row's duration through a page-level showDuration on RecorderPage and its alternate implementation. txbDuration_Click writes the re-read value straight into txbDuration. TakeRecorder::takeSaved sets the text from saved.duration. refuseRecordingSave goes through showStoredDuration, which looks the line up in the database again. None of these updates the line object, so the box and m_line can drift apart.

I want the line to own the duration. The main form sets it with m_line.setDuration. txbDuration_Click and takeSaved first update the line, then show m_line.duration(), and refuseRecordingSave just shows it. showLine refreshes the box, only when a window or box exists. That makes the showDuration override and showStoredDuration unnecessary, so both go, along with their declarations. A test should check that a save, a re-read, and a refused save all leave the box equal to the line's duration. It should also check that a save for a file other than the current line changes neither.